The install worker reports failed commands by calling back into the frame, which stores them in shared app state under a lock. The unattended run then reads them back. Failures should instead travel with the worker's "done" event, so whoever handles that event sees exactly that run's failures without going through global state.

Today CInstallJob carries a ReportFailures std::function. StartInstallation fills it with a lambda that writes into CParcel2App through SetInstallFailures, and it clears the list beforehand. The worker calls it, then posts EV_NEXT with nothing attached. CUnattendedRun later asks App.GetInstallFailures(). The host message and the certificate problem already flow through the same locked app fields. The list is stored apart from the event that ends the install, so the reader depends on the ordering being right and on the reset having happened.

I want the event to carry the failures. A report struct rides with WM_WIZARD_EVENT, and PostWizardEvent gets an overload that takes it. The frame's OnWindowMessage gets an overload that takes the payload and unpacks it. If the payload is not a report, that overload falls back to the plain message handler. The unattended run then reads the frame's current report. That lets me drop ReportFailures, along with the QStringList and functional includes, and remove the app's setters and getters. The header comment should say the failures ride with EV_NEXT. A test should pin down that a failed command appears in the report of the EV_NEXT that follows the install, and that a clean run gives an empty list.